Canvas pen modes beyond copy, not-copy, xor and not-xor do not combine with the pixels below. pmMerge, pmNotMerge, pmMask, pmNotMask, pmMergePenNot, pmMaskPenNot, pmMergeNotPen and pmMaskNotPen are all drawn as a plain pmCopy. Programs that rely on these binary raster operations, for example to mask or highlight parts of an image, render wrongly. Every pen mode should produce its proper combination of pen and background.

Today `PainterCanvas::applyRop` handles only three raster ops: Copy, Xor and NotXor. If the rop is not Copy and the paint engine reports `RasterOpModes`, a ternary picks `RasterOp_SourceXorDestination` for Xor and `RasterOp_NotSourceXorDestination` for anything else. The `RasterOp` enum holds only those three values. So `TCanvas`, which maps `Pen().Mode` to a rop, lets the other binary modes fall through to Copy, as its comment admits. The fix extends the enum with the eight remaining binary combinations: Merge, NotMerge, Mask, NotMask, and the four pen/not variants. I map each mode in `TCanvas` and switch over the enum in `applyRop`. Each value maps to the matching `QPainter` RasterOp composition mode, for example MergePenNot to `RasterOp_SourceOrNotDestination`.

A switch is better than growing the ternary. That ternary would silently send any new value to NotXor. A switch with every case listed, including Copy, lets the compiler warn when a case is missing. The paint-engine feature check stays: engines without raster-op support still fall back to SourceOver. The pen-mode test should cover each new mode on known colours. With a red pen 0000FF over teal 808000 the results are exact, for instance pmMask gives 0 and pmMaskNotPen gives 808000. That pins the S and D roles in the asymmetric modes.